The whole-day schedule test already runs fifty devices, each failing in its own way, through four schedule times. It checks the reports and that no device is read twice in one time, but it never runs with the journal on. Nothing tells us whether such a day leaves a sound journal. For every device there should be one session row per schedule time, carrying that time's status letter, and a correct count of missed times. Only readings from fully saved data files should be stored, and each only once. Without this, a failure could quietly spoil the journal.

The existing `FailingDay` fixture builds its `CycleBench` from a start time alone. It sets schedule times 03:00, 09:00, 15:00 and 21:00 and gives each slot a failure kind through `kindOf`. `CycleBench` can now take a `ConfSettings` and hand it to its `StationJournal`, which the session reports to. `FailingDay` has no way to pass settings along, so the day always runs with whatever the default settings give. I want the same day run twice: once as it is now, and once with a `JournalSettings` section present. The second run's journal is then what gets checked.

The smallest step is to give `FailingDay` an explicit constructor that takes a `ConfSettings` with a default of `{}`. It forwards that to `CycleBench` next to the fixed start of 2026-02-03 02:58. The existing test keeps constructing it with no arguments and is unchanged. I could write a second fixture or a separate journal bench, but that would copy the fifty-device setup and the failure table. The point is that exactly these failures reach the journal.

The new test builds the settings with a default `JournalSettings` and no silence or third setting. It runs the day and opens the journal read-only through the bench's `readJournal`. For each slot it expects `deviceJournal` to report no problem and a `lastSession` to exist. `lastLetters` should be the kind's letter repeated `scheduleTimeCount` times. The last session's `scheduleTime` should be `scheduleTimeCount`, and `started` should not come after `ended`. `missedTimes` should be 0 for devices whose letter is "X" and `scheduleTimeCount` for every other kind. Every failing kind then counts each of the four times as missed, and a device read in full counts none.

The readings need the most care. `loggerTransferred` adds to `recordsRead` even for a transfer that was cut short. It only hands the reading table to `recordReadings` when the memory was saved in a file. So any non-"X" device must have no readings at all, however far its transfer got. For "X" devices the readings come from loggers that each hold five records. I collect per-channel counts and a set of (channel, utc) keys, which needs `<map>` and `<set>`. No key may appear twice, and every channel present must count exactly five. That fails if a later schedule time stores the same records again, or if a partial file leaks through. Requiring the per-channel map to be non-empty keeps the check from passing on an empty journal.

I also extend the file's opening comment so the journal part of the day is described next to the rest.